The mirror export already refuses a subfolder that is a symbolic link: it neither writes into it nor clears it, and it reports why. The georeferenced fax export in FAX_GEO does not do the same. If FAX_GEO itself, or one of its station folders, is a link, the export follows it. It can write charts there or remove files that it never made. The same refusal is wanted here, with the same message. Stations that are not linked should still be exported, and the outcome should report the failure.

Today `ExportFaxGeo` builds `geoFolder` from the export folder and `kFaxGeoSubfolder`, then walks every station, joining each station name onto it. Nothing asks whether either path is a symbolic link, so folder checks and writes probably go straight through to the target. Clearing stale files would then hit whatever lives there. The test expects the files under a linked station folder to survive even for a station with no calibration, which suggests that folder is probably cleared as well. `MirrorWriter` already handles this case. When it sees `S_ISLNK` it fails with "Der Unterordner … ist ein symbolischer Verweis; er wird nicht beschrieben und nicht geleert".

I want both exports to give the same wording, so I'll move that text into an exported `LinkedSubfolderText`. It gets its reason in the header comment, and the mirror calls it in place of the inline string. For the geo export I need a plain check that looks at the path itself and not at what it points to. I'll add `isSymbolicLink` beside `isDirectory` and `fileExists`. It uses `lstat` rather than `stat`, so a dangling link is caught too. A linked FAX_GEO fails the whole geo export at once. A linked station folder fails only that station, and the loop goes on to the others.

The test should link FAX_GEO to a folder holding foreign .tif and .mbtiles files, then link FAX_GEO/HALIFAX, an uncalibrated station, to a subfolder. Each time it should check that the outcome is incomplete and that the error carries "ist ein symbolischer Verweis". The foreign files must stay untouched. The calibrated DWD station must still be written beside the linked one.